When the device's login answer carries no user id, the user management treats every account as another user's, even the logged-in one. It may also keep an id left over from an earlier login. An account should count as another user's only when that is certain. If there is doubt, it should be treated as the user's own, so that guarded actions such as deleting a user are refused.

Today isOtherUser returns true when there is no userRoleUtil, or when id differs from getUserId(). If the login answer has no id, the stored value matches no listed user, so every id counts as other, including the user's own. The wanted rule is the reverse: a missing userRoleUtil or missing information means "not other". So I return false without userRoleUtil, and compare ids only when the own id is non-negative. That also needs checkAndSetLogin to reset userId to -1 for each answer that is an object, so an id from an earlier login never carries over.

When there is no id, I fall back to the name. I trim the logged-in user's name, read the list at USERS_PATH, find the entry whose ID equals id, and compare its trimmed NAME. If the name is empty, the list cannot be read, or id is not listed, the answer is false. readList is probably non-const, so the const goes.

Tests should cover these cases. With the name " bediener ", the matching account is own and another listed account is other. An unlisted id such as 99 is not other. With an empty user, nothing is other, and deleteUser(2) then fails without sending a request. The fixture's login also needs a way to pass the answer's user member.